The Kruskal–Wallis matrix kernel always forms its class sums with a BLAS single- or double-precision product over expanded indicator matrices. It also rebuilds every marker's scale, bound and batch lists on each call, even when the next genes come against the same marker block with the same skip thresholds. Callers are moving to feeding a marker block many small groups of genes, so both costs now repeat. I want the class sums computed faster where the processor allows it, with the statistics unchanged bit for bit. Tests and benchmarks need a way to pick how the product is done.

Right now `statistics` does everything in one go. When there are rows and samples, it expands the marker block's class bits into float or double indicators. It reuses that expansion only when `markers.version_` matches `expandedVersion_` and the precision matches `expandedFloat_`. It then runs `cblas_sgemm` or `cblas_dgemm` of the genes' doubled ranks against those indicators. After that it recomputes `scale_` for every marker. With a threshold it builds a `KwBound` per marker and puts three-class float markers into `batch_`. It then rebuilds `unbatched_` and `batchedRuns_` and resizes `work_`. Apart from the genes' sample count, which sets `useFloat`, none of the preparation depends on the genes, only on the block and the skip lines. If genes are split into small parts against one marker block, that work is repeated for every part.

The indicators are 0/1 and the doubled ranks are whole numbers. For small sample counts the sums fit a 16-bit integer product that can read `classBits_` directly without expanding to floats. I'll move the product into its own `product` method with three ways to do it: BLAS, the integer product's vector code, and its plain loops. The integer way is used only when `n <= kKwIntegerSamples`. In auto mode it also needs `KwIntegerProduct::vectorised()`, since BLAS is probably faster than plain scalar loops. Requesting plain loops forces the integer way so tests can cover that code. The output still goes to `productF_` when `n <= kKwFloatExactSamples` and to `productD_` otherwise, so the rest of `statistics` reads the product as before.

The expansion cache has to know which kind it holds. A float flag cannot tell an integer row set from an expanded float matrix. So I'll replace it with a four-state `Expanded` and reuse the rows only when both the version and the kind match. `expandedVersion_` stays cleared until the product is done, so a product that fails partway doesn't leave a cache that looks valid. The integer rows come from the block and are cached. The vectors come from the genes and are set on every call. The product buffer is resized before either path runs.

For the preparation I'll keep `preparedVersion_` and a copy of the `kKwMaxCode` skip lines. The saved lists are reused only when the version matches, whether a threshold is given matches `skipping_`, and, with a threshold, the lines compare equal. The largest-statistic scan rewrites some of this state, so it never reuses and never leaves a reusable mark: `preparedVersion_` is set to 0 whenever `largest_` is on. The batch decision also depends on `useFloat`, which comes from the genes' sample count. That is probably fixed by the marker block, but I need to check that a block version can't be paired with rank blocks of different sizes.

Callers elsewhere will feed the kernel genes in parts against one marker block, so the caching pays off there. The header needs the path enum, a setter, the integer product member and the new state. The benchmarks should time the integer product on its own and run the skip benchmark with BLAS forced, for comparison.

The test should run BLAS, auto and plain-integer paths on the same tables. It should cover plain statistics, thresholded statistics and largest statistics, and compare the outputs with memcmp, so that even NaNs and the -7 fill of skipped pairs must match exactly. Sample counts should sit around word edges (63, 64, 65) and the float-exact and integer limits, up to 4097 where the double path applies. The tables should include ties, missing calls, unusual codes and NaN values.